The round header currently handles timing, questions and scoring, and it also declares panel drawing that needs the layout header. Drawing should not be part of the round's interface, the same as for the bingo card. Then round logic can be built and tested without pulling in layout or rendering.

Today the round header includes "layout.h" only to declare round_time_render, round_question_render and round_solution_render. Each of these draws centred panel text into a t_layout_item, for example "01:00" or "GAME OVER", the current question, or its solution. Everything else the header declares is plain logic: question and skill enums, answered-question counts, and round_time_bonus at 50 points per whole second. Keeping the draw calls here ties every user of round data to layout. The bingo card header is losing bc_render in the same way, so I want the round to match.

I am removing the three declarations and the layout include, and nothing else. The definitions and their callers probably need to move into the screen-side drawing code. Any file that got t_layout_item indirectly through this header will need its own include, and I still have to check for those. A build check should confirm that the round code compiles with no layout dependency and that the drawing still produces the same panel text.